The code that decides who besides trusted users may change a file or a folder on its path is hard to follow. Each message is pieced together through long runs of appends and a small helper that only joins words. The access ACL is unpacked byte by byte with offsets and copies. The file is checked one way when a descriptor is passed and another way when it is not. I want the same checks and the same message text, with each message written as one readable expression and the ACL read one way only, so the logic is easy to review.

Today `Distrust` checks three things and builds a message for each, appending piece after piece into a string. First, a mode that lets any user write, given as four octal digits with "chmod o-w". Second, an owner who is neither this user, root nor the sudo user, with "chown". Third, an access ACL that lets someone else write, with "setfacl -b". `Mended` then wraps the reason in "<subject> <why> "<path>" mends that". `WhoElseMayChange` calls this on the file, then on each folder above it, reached through "/..", until it finds a folder that fails or reaches the top. The texts themselves are fine; what makes the code hard to read is how they are put together.

Across the project, messages are moving to one variadic way of joining pieces. The trace's `Line` is being rebuilt on it too. It appends text, `Quoted` values and errors as they are. It appends unsigned integers as numbers, but not `bool` or `char`. That means `uid_t` from `getuid()` and the 32-bit ACL id can go in directly, with none of the `static_cast<std::uint64_t>` calls around every number. With it, each message in this file becomes a single return, and `Mended` is no longer needed: the two callers write their sentence in full, and the file and folder texts come out the same as before.

For the ACL I'm dropping the byte offsets and `memcpy`. Instead, the buffer is a struct with the same layout as the kernel's data: a 32-bit version, then `AclEntry` records of tag, permissions and id, little endian as every target is. There are 511 entries, so the struct is 4 + 511 × 8 = 4092 bytes, about the size of the old 4096-byte buffer. `getxattr` fills it directly. The entry count is the returned size minus the four-byte header, divided by the size of an entry. Only that many entries are read, so the part the call leaves untouched is never looked at. `AclWriter` gets the struct and the count. It first finds the mask, defaulting to 7. Then it returns "its group" for a writable owning-group entry, or "user N" / "group N" for a writable named group or a named user other than the owner. Other tags are skipped, as they are today.

The descriptor parameter goes away. The code comment justifies this: nobody else may change the folders, so the path names the file that was opened. That keeps one lookup, by path, for the file and the folders alike, instead of a choice between `fgetxattr` and `getxattr`. Callers of `WhoElseMayChange` still pass an fd, so each needs a look and an edit to the two-argument form. The `<cstring>` include also goes, since nothing here copies bytes any more. `Resolved` becomes a single conditional around `realpath`, still freeing its result and still falling back to the name it was given.

The edge cases to keep are these. An `ERANGE` error still reads as "somebody", since a too-large ACL is taken to let someone write. A missing ACL, or one with no entries, still gives nullopt. A mask without write still silences named entries and the owning group. A named-user entry for the owner still does not count.

Tests should fix the exact texts. That means "may be changed by any user (mode 0777): chmod o-w", the chown line with both uids, the ACL line for "user N", "group N" and "its group", and the two "mends that" sentences for the file and for a folder, whose name is resolved. They should also confirm that a mask stripping write gives nullopt, and that the owner's own named entry is ignored.